The JPEG encoder in the demo code and the JPEG decoder each define their own copy of the same libjpeg error handling: a struct with the jump buffer and message, and a handler that formats the message and jumps back. The two copies can drift apart. The encoder and decoder should share one error-handling definition so that a fix to it reaches both.

Today the encoder in orvd::demo defines a private ErrorManager with `pub`, `jump` and `message[JMSG_LENGTH_MAX]`, plus an `OnError` that calls `format_message` and longjmps. The decoder in orvd has a word-for-word copy. I'll move both into a shared header, mapdata/JpegErrorManager.h, providing `JpegErrorManager` and `OnJpegError`. Both files will include it and use those names in place of the local ones. The decoder's own pieces stay as they are: `OnMessage`, which drops warnings, and `SetNoMemoryMessage`, which writes into `errors.message`. So the shared struct has to keep the same member names and the same message buffer size.

The setjmp-based flow doesn't change. `Compress` still returns false after a jump, and the comments about skipped destructors still hold. The header has to come after jpeglib.h, like the Error.h include, and it probably needs <csetjmp>. Existing tests should still pass unchanged: encoding an empty image still throws, and corrupt input still fails to decode with a message. Separately, the `Pattern` helper that each test file defines for itself moves into the testing utilities as `PatternImage`.